On the Import Bank Statement window, the statement grid is cramped. The date, check number and amount columns can clip their contents depending on the font and date format, the description column is too narrow, and the window opens too small. After a statement loads, the grid also stays at the top, so the clerk has to scroll to find the lines that need attention. The grid should size those columns to fit their widest likely values, and the window should open larger. After loading, the grid should select and centre the first line that needs a choice or has no match, or, if there is none, the first matched line.

At present the constructor sets fixed twip widths for each grid column and resizes the window to 1000 by 560. Fixed twips do not account for the actual font or for the length of the locale's formatted date, so the date, check and amount columns can be too narrow. I'm widening the description entry from 3800 to 4200 and the window to 1100 by 600. For the three data columns I'm calling the grid's widenColumns with sample strings that stand for the widest likely value: a formatted 20241231 date through fncFORMAT_DATE, a six-digit check, and a negative five-digit amount with cents. That lets the grid measure the real text instead of relying on a guessed twip figure. I still need to confirm that widenColumns only grows a column and never shrinks it below the twip width, and that it takes that kind of initializer list.

In fillGrid, after showSummary, I'll find where the clerk's work starts. A small lambda returns the first index in m_matches whose state is in a given set. I search NeedsChoice or NoMatch first and fall back to Matched. If nothing qualifies, the grid stays as it is.

The scroll has to be deferred with QTimer::singleShot(0, grdSTATEMENT, ...), because the rows were only just repopulated and the view has not laid them out yet. Scrolling immediately would probably be ignored or land in the wrong place. Making the grid the context object means the call is dropped if the grid is destroyed first. The current cell is s + 1 but the scrollTo model index is s, which suggests setCurrentCell counts a header row while the model does not. I need to check that against the grid class. The guard returns when s >= rows() - 1, which covers a reload between scheduling and firing that leaves fewer rows.

A test should load a statement whose first lines are all matched and a later one is unmatched, then check that the current row after the event loop runs is that unmatched line. With every line matched, it should be the first line. With no lines, nothing should be selected. A check on column widths with a wide-date locale would catch clipping coming back.